The order-file storage code still has a pair of save and open calls that take the whole Store and use its on-screen order (PlatFileName, Plat, PlatError). It should depend only on folder data, with callers passing the folder, file name and record explicitly. That keeps storage independent of the screen-state store.

Today the storage module has two sets of order-file calls. One takes a FolderState, a file name and an OrderRecord. The other takes a Store and reads PlatFileName and Plat from it. The Store variant of openOrderFile behaves differently: when the name is not a plain file name or the file does not exist, it sets PlatError to 1 and returns an empty, successful IoResult. The explicit variant instead fails with "Нет файла платежки PATH". The header comment says the Store overloads exist only until the list window opens orders through the order document. Because of them, the header has to include store.h. I'm removing both overloads so the header can include folderdata.h instead.

Any remaining callers have to move to the folder-based calls, and I still need to check for them. The known ones are the tests and the crash-generation writer. Those now use FolderData with s->folder, a local OrderRecord and a name. The tests also have to switch from checking PlatError to checking the error result. The tests should pin two cases. An order saves and reopens byte-for-byte, and saving under the same name replaces the file. For a missing file and for a short file, open fails, and the missing case gives the message prefix "Нет файла платежки ". In both cases the record is left unchanged.